Record ids get pasted into API paths as they are. An id with a slash, "..", a question mark or a hash can change where the call goes. It can reach a different endpoint with the user's token, or pick up a stray query or fragment. Each id should stay exactly one path segment in the address that is finally sent. Ids that cannot stay put, such as ".", ".." or an empty id, should be refused before anything is sent. The user then sees the usual "选择的数据无效，请重新选择" message.

Today the order-related calls build their paths by joining text, probably something like "orders/" plus the id plus "/payments", and hand the result to buildAddress with the service base. buildAddress already takes care of query values; the existing queryValuesSurviveEncoding test checks that "&" in a key and "+" survive. Nothing does the same for path segments. An id of "a/b" becomes two segments, "../users/current" climbs to another resource, and "x?page=1#y" turns part of the id into a query and a fragment. Some ids are checked against a UUID shape, as the existing refusesIdsThatAreNoUuid test shows, but that only covers some paths and does not describe the general rule.

I want one helper, apiPath, that takes the segments as a list. It percent-encodes each one on its own and joins them with "/". Call sites then cannot forget the encoding, and the rule lives in one place next to buildAddress instead of being repeated per store. I prefer this to widening the UUID check: that check rejects legitimate ids from other services, and it says nothing about what happens to an id that does get through. The encoding has to cover "%" itself, so "%2F" goes out as "%252F" and cannot be read as an encoded slash. It also has to cover backslash, spaces and non-ASCII text, so that "订单" ends up as its UTF-8 bytes.

Encoding does not help with dot segments, because "." and ".." are made of unreserved characters and stay as they are. Servers and proxies fold them away, and the call moves anyway. An empty segment gives "//", which some servers collapse too. So apiPath refuses these three and throws ApiRequestError with status 400 and the message "选择的数据无效，请重新选择". Callers already turn that error into the user-facing message, and no request leaves. "..." is not a dot segment and should pass through unchanged.

The second risk is buildAddress. When it joins the base and the path into a QUrl, it must keep "%2F" and "%3F" as they are and not decode them. Otherwise the encoding is undone in the address that is sent. I need to check how it parses the path. The order store then switches refreshRemoteOrder, loadRemotePayments and the payment calls to apiPath. The store test checks the recorded request targets on the scripted server, and it checks that a lone ".." sends nothing and reports the message.

The tests for apiPath should pin the joined path text. They should also pin the final QUrl's path in fully encoded form under a base that has its own "/api" prefix, and check that the URL has no query and no fragment. This covers a plain UUID, slash, "../x", "?", "#", an already encoded slash, spaces, backslash, Chinese text and three dots. A second table should show that ".", ".." and an empty id throw with that message and status 400 and that nothing is built.